When one verifier object is reused, getContent still returns the content of an earlier successful verification after a later message fails. It can also return stale bytes after a buffer is changed in place and verified again. Content should reflect only the last verification, and be empty when no signer of that message verified.

Right now keepContent is the only place that clears content_ and sets contentSource_, and it returns early in some case before it clears. So verifyMessage can leave behind whatever an earlier call kept. A message where no signer verifies probably never reaches keepContent with new bytes, so the old content survives. The same thing happens when the same buffer pointer comes back with changed bytes: contentSource_ still matches, so the bytes are probably not read again. I will reset contentSource_ at the start of verifyMessage and clear content_ there. The exception is detached data, where the caller supplies the content and I should not throw it away. I also want keepContent to skip append when the size is zero, so an empty view with a possibly null pointer is never appended.

The test should verify a good attached message and read back "bueno". It should then run the same message again and then a copy altered in the content, expecting verify to return 0 and the content to be empty. After that it should verify a buffer, change it in place, and verify it again, and again expect empty content.